The dialog tests read recorded message boxes by indexing into the whole list, some with [] and some with at(). If a box is missing, the run can crash instead of failing clearly. I want one uniform, readable way to fetch the nth recorded box across every test.

Right now each assertion calls dialogs.boxes() and indexes the result: [0] or [1] in the charge category, charge item and export tests, and at(0) in the order list tests. Most of these come after a QCOMPARE on boxes().size(), which returns from the test on mismatch, so the index is usually guarded. Still, the guard lives in a separate line that is easy to drop or get wrong. Also, boxes() is probably called again for every field checked, possibly copying the list each time. Out-of-range indexing on a Qt list asserts with both [] and at(), and neither gives a readable test failure.

I'll route every read through a single accessor on the dialog recorder, dialogs.box(n), and use it in all the tests at once so the old forms disappear. It still needs checking that the helper fails with a clear message when n is out of range, and returns an entry that works both for field reads and for copying into a local box. I'll keep the size checks as they are. A test should pin down that asking for a missing index fails cleanly instead of crashing.